The QRL and RLA writers each carry their own copy of the same byte-oriented run-length coder. The two copies differ only in how a repeat or literal count is stored in the header byte. The size bound for an encoded row is also written twice. Any fix or tuning has to be made in two places, and the copies could drift apart. Separately, the image library picks readers and writers through a hand-written chain of format-specific members. That makes each new format a change to the core. I want one shared coder used by both formats, with the files they produce staying byte-for-byte what they are today. I also want each format to be openable through the library's common format table.

Today the QRL file defines three helpers in an anonymous namespace. qrl_max_plane_size returns n + (n + 127) / 128 for a width n. qrl_encode_plane writes PackBits-style codes: a run of 2 to 128 repeats becomes the byte 257 - run followed by the value, and a literal block of up to 128 bytes becomes length - 1 followed by the bytes. qrl_decode_plane reverses this. It returns 0 on any overrun, on a truncated input, or on the code 128, which is never written. The RLA writer has rla_encode_channel, which uses the same loop structure. The only difference is the header byte: run - 1 for a run, 256 - length for a literal. It also has its own max_channel_size, which uses the same formula.

The cause is plain duplication. The run/literal splitting policy is identical in both encoders: a literal block stops at 128 samples, at the end of the samples, or where a run of three starts. The only variable is the mapping of counts to header bytes. I will move the coder into a shared run_length module. It takes a code-style selector, RunLengthCodes::kPackBits or RunLengthCodes::kRla, plus encode, decode and max-size entry points. I considered two alternatives. Having QRL call rla_encode_channel and rewrite the header bytes would be fragile. Templating on a functor would be heavier than needed, because a selector is enough for two schemes. Taking the stride and count exactly as today lets both callers pass samples + c with a stride of channels unchanged.

The edge cases must survive the move unchanged. The encoder must still cap runs and literals at 128. It must still leave a pair of equal bytes inside a literal rather than splitting for it. Any other choice changes the output bytes and breaks existing files' checksums or length expectations. The decoder for the PackBits codes must keep rejecting 128. It must keep rejecting a length larger than the remaining output or remaining input, and a run code with no value byte. It must also keep returning the number of input bytes used, since QrlReader::read_row advances `used` per channel and treats 0 as damage. The buffer bound run_length_max_size(width) keeps n + (n + 127) / 128. Both QrlWriter::open and RlaWriter::open size record_ from it. QrlReader::open derives max_record_ from it, and that keeps the allocation tied to the header's 16-bit fields.

Elsewhere, the FB library is moving to ImageReader and ImageWriter interfaces found through format tables. So the QRL file gains open_qrl_writer and open_qrl_reader. Each one builds the object, calls open, and on failure copies error() into the out-parameter and returns nullptr. RLA gets a matching open_rla_writer, its header drops the rla_encode_channel declaration, and write_row and close become overrides. QrlWriter and QrlReader probably need the same override and base-class treatment in their header, which I still need to check. The table in image_formats.cpp must register these openers. Any test or tool that called rla_encode_channel directly needs a look.

The RLA file comment should say which codes it uses, so readers know the schemes differ only in their header bytes. The QRL reader's read_row now goes through the generic path. It must keep its existing error texts, such as "row %d damaged (bad run-length data)".

Tests should pin down byte-exact encoder output for both code styles on fixed inputs. Useful inputs are all-equal rows of 1, 2, 128, 129 and 300 samples, alternating values, and mixed pairs and triples, with a stride greater than 1. Round-trip tests through the PackBits decoder should check the returned byte count. Decoder rejection cases are code 128, a truncated literal, a run with no value, and output overflow. Existing QRL and RLA golden files should still compare equal after writing.